The sample report test file also holds a test of the batch report, and so it depends on the batch report header. The file should cover only the single-sample report. Batch-row checks should not live here. That keeps each test file tied to one report and makes the batch code easier to reorganise without touching sample-report tests.

The file tests `WriteSampleReport` against a `MemoryWorkbook`, including the "nd" text for an undefined pH on the first worksheet. It also has a `BatchReport` test. That test calls `WriteBatchRow` for `CurrentSample` 3, checks that row 4 of worksheet 2 holds exactly `BatchCells(s, 4)`, checks "nd" in AJ4, O4 and S4, and checks that worksheets 1, 3 and 4 get no writes. That test is the only reason the file includes `report/BatchReport.h`. I take it out together with the include, so this file builds against the sample report alone.

The same effort touches other suites. The batch failure cases and the signal-stop test leave the run-calculation tests, and the A1 column-letter test leaves the layout tests. The Main-sheet unreadable-sample test also goes. So this is probably a wider regrouping of tests, or a reduction of batch support, not a one-off. Before I finish I need to check where `BatchCells` and the batch row behaviour are still covered. The points that need pinning are the exact cell set, "nd" for undefined logarithms, and no writes to other sheets. If batch output stays, those assertions should move rather than vanish. The remaining `SampleReport` tests stay unchanged and should still pass on their own.